Writing a bank file builds its text by hand, one append call after another on a plain std::string. Each integer or float needs a separate helper call, a separate literal append, and a manual reserve. The result is noisy and easy to get wrong, and SnapshotBank::serialized and Snapshot::serialize repeat this pattern. I want bank-file writing to read as a plain flow of text and numbers. The output must stay byte-for-byte the same, since saved banks and their signatures depend on the exact text.

Today SnapshotBank::serialized reserves a std::string of about 64 + 160 per snapshot + 144 per variable. It then appends the [Bank] header, DataSignature, the Snapshots count, each [SnapshotN] section with Name, Parameters, Signature and User1..3, and calls snapshot->serialize(out) on the same string. Every integer goes through numtext::appendInteger, and floats in Snapshot go through numtext::appendExactFloat. Most statements are just one append step.

I'll add a small writer, BankText. It takes the capacity estimate when it is built, streams strings and chars with <<, and has integer() and real() methods that return the writer so calls can chain. text() hands back the result. Overloading << for numbers would be the other choice, but I keep numbers as named calls. That way an integer is never silently formatted as a float or the other way round, because the format is part of the file. Snapshot::serialize has to take BankText& in place of std::string&, so the header changes too and gets a forward declaration. The numtext append-style float helper is no longer needed there. exactFloat can return its string directly, and appendExactFloat goes away once nothing else calls it, which still needs a check. Every static_cast<uint32_t> stays, so signatures and user values print unsigned as before.

The key test is round-trip equality. It should serialize a bank with integer, root, user, status and real variables, and compare the text byte for byte with the old output. It should also check that exactFloat still gives the shortest exact text, including at zero, subnormals and non-finite values.